Two test suites each carry their own copy of a helper that tries to open a raw or datagram ICMP socket, so that they can skip loopback ping and scan tests where the process may not open one. The copies can drift from what the ping code really does. The ICMP echo class should report for itself whether pinging is possible at all, so tests and callers ask the real code path and do not guess. While in this file, the bare numbers used to parse the IPv4 header should become named constants.

Right now IcmpEcho::Ping opens its socket through OpenEchoSocket and returns false when neither kind can be opened. Callers cannot tell that case apart from a host that stays silent. The tests work around this with a local CanOpenIcmpSocket that loops over SOCK_RAW and SOCK_DGRAM with IPPROTO_ICMP. That repeats the open logic outside the class, and if OpenEchoSocket ever opens its socket differently, the skip condition stops matching what Ping can do.

I'll add a static IcmpEcho::IsAvailable that returns OpenEchoSocket().socket.IsOpen(). This asks exactly the path Ping uses, which is better than a second loop over socket types in the class. It does open and close a real socket on each call, which is acceptable for a check done once before a test or a scan. The header comment should say it covers either kind of socket and that without one no address answers. Both tests then drop their CanOpenIcmpSocket along with the sys/socket.h and unistd.h includes. The scan test also appears to be moving to a shared LoopbackServer::RandomPort, but that is a separate piece of work.

In IcmpPart I'll replace the shift of 4, the 0x0F mask and the ×4 word size with named constants. Behaviour stays exactly the same: version 4 only, header length between the 20-byte minimum and the datagram size, protocol ICMP, and the expected source. The existing IsReplyTo tests should keep passing unchanged. For IsAvailable, the test that matters is the one already there: the loopback echo test skips when it returns false and otherwise expects pings to 127.0.0.1 and 127.0.0.3 to succeed, which shows it agrees with Ping.